Computing the Hecke trace on cuspidal modular symbols modulo a prime runs out of memory at large levels. The free × free matrix of Hecke images is held in full before the trace is taken, and at level 10^5 that is about 7 GB. The trace needs far less than that. I want run_modulo to give the same trace while its memory stays near the size of the reduced boundary matrix. When the boundary matrix itself is too big, it should fail early with a clear out-of-memory report naming the modular symbols, not die partway through allocating.

Today run_modulo builds the quotient and then the cusp_count × free boundary matrix. It row-reduces that matrix, so after reduction row r has its pivot at pivot_columns[r]. Then it fills `image`, a dense free × free matrix where row j is the Hecke image of free symbol j in free coordinates. Only after that does it compute the trace. For each non-pivot column j it takes image[j][j] and subtracts boundary[r][j]·image[pivot_columns[r]][j] over the rows r below rank. The quadratic image matrix is what blows up. The boundary matrix is also dense, but it is cusp_count × free, which is much smaller.

The trace formula reads only one image row at a time. Row j adds image[j][j] if j is non-pivot. If j is the pivot of row r = pivot_of_column[j], it subtracts R[r][pos]·image[j][pos] for each non-pivot pos. So each Hecke image can be used as soon as it is built and then thrown away. I will keep one length-free buffer, fold row j into the trace, and reset it. The total is the same sum regrouped by image row instead of by kernel column, so the result does not change. I could instead store the image rows sparsely. But that still holds everything at once, and the row-at-a-time form needs no storage beyond one vector and its list of touched positions.

Zeroing the whole buffer after each row would cost free² again in time. So I track the touched positions: a position is recorded when its entry goes from zero to being written. An entry can cancel back to zero and then be touched again, which records it twice. So I sort and dedupe `touched` before using it, or the subtraction would count that position twice. For a pivot row I walk only the touched positions and skip pivot positions, zero coefficients and zero image entries. For a non-pivot row I only need image[j]. Either way I reset just the touched entries and clear the list. The early return when cuspidal == 0 stays as it is.

The boundary allocation gets a require_memory check on cusp_count × free × sizeof(u64), computed with memory_product so the size cannot overflow, and labelled "the modular symbols". I should check that those helpers behave as I expect where they are defined. The file also needs <algorithm> for sort and unique, which is probably already included.

For tests, the key check is that the trace matches the old dense computation over a range of small levels, weights and primes. That should include cases with a non-trivial rank, so that both pivot and non-pivot branches run. It should also include a case where cuspidal is zero. A case where image coefficients cancel modulo a small prime would pin down the duplicate-touch handling. A large level, ideally 10^5, should finish within a modest memory limit.